The map selection panel shows its latitude/longitude net without any degree labels, because the pen routine that should draw them is only a "not built" placeholder. The net's meridians and parallels should carry degree labels drawn on the pane, so users can read the coordinates of the area they are selecting.

In this file, PLOTMAPSELECT is one of the not-built placeholders. It just calls notBuilt("PLOTMAPSELECT", "the map selection panel is"). The table at the top records that, as built, the panel has no labels. Removing the stub and its table row is only half of the work. A real PLOTMAPSELECT has to exist somewhere else, probably beside the map background code, and it must drive the current DrawSurface in pane units. Its series semantics are these: pen 0 opens a series with a dot, the sign of the pen is ignored, points far off the pane or unset are dropped, a move with no height is dropped too, and 999 closes the series. The open count lives in MapsState as MapSelectSeriesCount, with -1 meaning no series is open.

drawSelectView then has to place labels through PLDGMP. Labels of the same kind keep a minimum spacing from the last one. The pass finishes by closing the series with 999. Because PLDGMP draws on the current surface, drawPass has to point the current surface at the pane and restore the panel afterwards, even on early exit. One test should pin down the pen's lines, moves, dots and dropped points. Another should check that the labels stay on the pane and that the series count ends at -1.